Three problems with how output targets are written. First, when the -o name is a symbolic link to /dev/stdout or /proc/self/fd/1, or a path under a link to /dev/fd, it is not recognized as a descriptor name. It should be, so that a log opened for appending keeps its earlier lines and a pipe still gets the result. Second, when a target is replaced, its extended attributes and ACL should survive along with its owner, mode and links. Third, qvxe must not endlessly re-read its own output when a descriptor appends to its input. It should refuse with a message telling the user to choose another -o.

Today the header promises that an existing target keeps its owner, mode and hard links. It also says the names of open descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) are written straight through the descriptor. The name check probably happens on the literal string. A user's link to /dev/stdout is therefore treated as an ordinary path. The kernel follows it to whatever file sits behind fd 1, and we replace that file through a temporary file. A log opened with >> loses its earlier lines and its inode. Replacement also ignores extended attributes, so an ACL that grants rights just as the mode does is silently dropped.

For names, I resolve the links myself one component at a time and stop as soon as the partly resolved name, taken whole, names a descriptor. I don't use realpath, because it would carry on to the file behind the descriptor, which is exactly what the user did not mean. A ".." still ahead could step back over a link, so the shortcut only applies when none remain. I cap the walk at 40 links. For attributes, the test for "would replacing change something" must also cover xattrs, and then fall back to copying into the existing file. The header comment needs updating to match.

The descriptor case creates a new hazard. If fd 3 appends to qvxe's input, qvxe reads to the end and chases its own output. So OutputFile gains writesInto(InputFile), which compares device and inode of the two open descriptors. It becomes a friend of InputFile to reach its FILE*. A temporary-file target never counts. Tests should pin down three things. The first is link and pipe output, with the log keeping its inode and its earlier lines. The second is an xattr and ACL surviving replacement. The third is qvxe with 3>>b under a ulimit, which must print the refusal and leave b at most doubled.